The tool can't yet put the system's own wording for a failure into a problem line. Tests that check those lines have to hard-code messages, and these differ between POSIX and Windows, and under wine. I want one way to get the system's text for a failure, taking the errno on POSIX and the system error code on Windows. The text should be in English where the system allows it, with no trailing line break or full stop.

The platform layer already puts per-OS behaviour behind small functions such as toolPath and permissionsApply, declared once in the shared header and defined in the POSIX and Windows files. A failure's reason fits the same pattern. I'll declare one function that takes both an errno value and a Windows error code, and each platform uses the one that applies to it. On POSIX, strerror is enough, which means that file needs string.h. On Windows I call FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 512-byte buffer, asking for US English first. If that returns zero, for example because the language isn't installed, I ask again with language 0, so I still get some text rather than nothing.

System messages end in ".\r\n", and wine's may differ, so I strip trailing CR, LF, full stops and spaces before returning. This loop has to stop on an empty string. If both FormatMessageA calls fail, n is 0 and the result is simply an empty string, which callers should handle. I'm also reflowing the first MultiByteToWideChar call in widen; that is formatting only. Tests should compare problem lines against this function's output rather than against literal messages, so they pass on Linux, on Windows and under wine alike.